PTP files made by a widely used converter are refused today, though their data is intact. In these files the last data block's length field counts three extra bytes, the head of the end block that follows it. The content, its own count, its checksum and the end block are all correct. I want such files to load and run from the tape traps, and to convert to WAV, using the block's real length. The user should be told once that the file was mended. Every other malformed image should still be refused as it is now.

Right now parse_blocks takes each block's length straight from the two bytes after the marker. It then checks the program strictly and fails with an offset-naming error on anything that doesn't fit. The trap reader, trap_read_block, does the same at run time: it reads the three-byte head from the attached file and trusts get_le16 for block_length. In the faulty files the last MORE_BLOCKS block claims three bytes more than it holds, so it swallows the head of the end block. The parse then probably goes wrong at that point and the image is refused. Even if it were accepted, the trap reader would serve the wrong length.

I don't want to loosen the parser in general, because a length that doesn't match usually means a broken file. Instead I'll recognise exactly this fault and nothing else. The check runs only for a MORE_BLOCKS marker whose stated length fits within the program. The content must start with a block type whose high nibble is F or B, and the stated length must be at least 9. The content's own count byte (0 meaning 256) plus 6 gives the real size. The stated length must be exactly three more than that real size. The checksum over the content must match the byte at its end. The byte right after the real content must be LAST_BLOCK, and that end block's own length must land exactly at the program's end. Only when all of this agrees do I replace the length and set a mended flag. ptp_parse passes the flag out through an optional pointer, which defaults to null so existing callers keep compiling.

For the trap reader I could rewrite the file or patch a copy. I'd rather not touch the user's file. The reader works on the raw file stream, so I'll keep a small table of file offsets and true lengths. Each entry's offset is that of the block's marker, which is three bytes before the block's content start. I fill the table by comparing each parsed block's length with the length field in the image. trap_read_block then replaces block_length when block_position matches an entry. This happens before its existing guard that refuses lengths over BUFFER_SIZE. The table is cleared on each fill, so a new file doesn't inherit old entries.

Both places that attach a PTP, ptp_load_file and tape_init, need to fill the table. They also need to raise a ptp_length_mended notice naming the file. That goes through a new host_notice hook, which drops the notice when the shell has no handler. The notice is sent once per attach, not once per block read. The WAV converter needs the same flag from its prepare step, so it can raise the same notice before writing. The header comment for ptp_parse and tape_init should describe the mend.

Edge cases I'm watching: a count byte of 0 meaning 256. A stated length under 9, which is rejected before any content is read. The room check, so the checksum loop and the end-block read never go past the program. A block whose stated length is correct, which is left as is and never enters the table. A mended block that isn't last is impossible, because the end block has to follow it directly.

Tests should cover these cases. A crafted image with the fault parses, sets mended, and gives the block its real length. A clean image does not set mended. The same faulty image with a broken checksum, a wrong end marker, or an end-block length that misses the program end is still refused. With the faulty file attached, the trap reader returns the real length for that block. The notice fires exactly once per attach.